When saving the schedule as PDF, the busy cursor comes up before the save panel opens, so the user picks a file name under a spinning wait cursor. It also stays up while the "could not be written" message or the opened file appears. The busy cursor should show only while the chosen file is actually being laid out and written, not over the panel and not over what follows.

Right now GanttView's PDF button sets the wait cursor, calls PDFOut::saveHTML, and restores it only when that returns. Everything inside saveHTML therefore runs under the busy cursor. That includes the ask for a path, where the user is choosing, and the report or open step after writing. The caller can't do better, because it doesn't know when the name has been chosen. So the cursor has to move inside the save functions.

In save and saveHTML I'll set the override cursor just after ask returns a non-empty path. Cancelling returns early, before any cursor is set, so nothing is left behind. saveView is the single place both paths pass through after layout. There I'll capture writePDF's result, call restoreOverrideCursor right away, and only then report the failure or go on to open the file. That keeps success and failure both balanced with one restore and no duplicate calls. saveHTML builds the document before the view, so setting the cursor before DocTemplates::attributed covers the slow layout too. saveWord doesn't go through saveView, so it gets no cursor and needs no restore. Any other caller of saveView will still need a look, because saveView now assumes the busy cursor is already set. The GanttView lambda drops its own set/restore, since its outer override cursor would still be up over the panel.

A test should drive the PDF button with a scripted save answer and record whether an override cursor exists when the panel is asked. Afterwards it should check that no override cursor remains, that the file is non-empty, and that exactly one file was opened.